When another program appends a line or two to the hosts file, the tool currently reads and splits the whole file again to bring the list up to date, even while the list holds nothing of the user's own. Large hosts files are common, so each small append costs far more than it should. The list should follow appends by taking in only the new lines. Whatever other processes do to the file, the result must be exactly what a full read of the file gives, and no message should be shown.

Today FollowFile asks CompareWithFile whether the file changed. If it did, FollowFile reads all the bytes, clears hosts_, splits the file again and calls NotifyAppended(0). To follow only the new lines, the core has to remember what the list was last read from. I'll record the content hash and size (HeldContents) along with base_.Syncs() whenever the list is read into an empty list or re-read whole. A new FollowGrowth then runs first. It reads the file in pieces and hashes the followed prefix again, so an in-place rewrite that keeps the size and the first bytes is still caught. Only when the old bytes match does it split the tail. In every other case it falls back to a whole read. I prefer this to trusting size or mtime, which the code could also offer.

There are several edge cases. A last line without an end must be taken up again when more bytes arrive, and so must a CR that becomes CRLF. A file with no LF at all is split at CR, which more bytes can change, so that case reads whole. An unchanged file, a truncate and rewrite, and a shrink must also come out right. The followed state only counts while Syncs still matches, meaning the user has changed nothing.

The unit tests cover this through a parameterized FollowGrowthTest and an observer that records resets and appends. Here I'll add a test against real files in which a shell in another process makes each kind of change in turn: appends including a line cut in two, a one-byte overwrite at offset zero plus an append, a truncate-and-rewrite, and head plus mv. After each change the list must equal ParseHostsFile of the file's bytes, it must end with two entries, and no message may be shown. That needs core/hosts_text.h included.